Menu pictures look different depending on screen scale. At any ratio other than 1 the label follows the menu's own font, so it can change face and the columns it fills. The label should be drawn in the same bold face at every ratio, so the menu looks alike at every scale.

Today LoadMenuBitmap takes a device pixel ratio and a labelFont. At any ratio but 1 it writes the label in that font, as the menu's text items are. At ratio 1 the font plays no part. So the label's look and the columns it fills depend on whichever font the caller passes, and a high-DPI menu drifts away from the ratio-1 pictures. I want the ratio-scaled picture drawn at the screen's own pixels with the same bold label face, filling the same columns at every ratio. The font parameter then has no purpose, so I am dropping it from the signature rather than keeping it and ignoring it.

Every caller that passes a font needs updating, and that still needs a look across the project. In this test, the ratio-1 check no longer builds the Carlito font, and its comment stops mentioning the font. It must still pin exact checksums at ratio 1, matching the unscaled pictures. A check that ratios other than 1 keep the same label columns would probably be worth adding.